Several store queries that return project ids each repeat the same loop: walk the result rows and collect the first column as a 64-bit key. Reading keys from a result should happen in one place, so every id-returning query behaves identically and new ones cannot drift.

Right now readProjectIds, readProjectIdsOfGuid and findProjects each declare a std::vector<qint64>, call query.next() until it fails, and push query.value(0).toLongLong() onto the vector. I'll add readKeys(QSqlQuery&) next to prepare and exec in the shared query helpers, declared in their header, which now needs <vector>. It keeps exactly that loop, so each caller becomes a call after exec. The shared function takes the query by non-const reference because next() advances it. It reads only the rows not yet consumed, and the doc comment should say so, since a caller could already have stepped the query. readProjectIds still calls shrink_to_fit on the result, which I'll leave in place.

Behaviour should not change. An empty result still gives an empty vector. A NULL or non-numeric first column still reads as toLongLong's fallback, as before. A test should pin down that the rows still come back in the query's order, which matters for readProjectIds with its orderBy. It should also cover an empty result and a query already advanced past its first row. Other places that repeat this loop probably exist and still need a look.